The provisioning test starts the command-line tool and gathers its exit code, standard output and standard error through helpers defined privately in that test. It also has its own parser for JSON-lines output. Other tests that drive the same tool need exactly this plumbing, and keeping private copies lets their timeout and exit-code handling drift apart. These helpers should live in one shared place that every CLI test uses. The 10,000-row job-parsing benchmark should also leave this functional suite, so the suite only checks behaviour and does not mix in timing work.

Today the test class has a private `start` that builds a `QProcess` with the test environment and launches `TAVIK7_CLI_PATH` with `--book` and the book path. Beside it are a `finish` member that waits up to `kRunTimeoutMs` and fills a local `CliRun` struct, plus a free `jsonLines` function that splits stdout into lines and parses each one as a `QJsonObject`. `finish` returns exit code -1 when the process times out while still running or exits abnormally. Otherwise it reads both streams. Nothing here is specific to provisioning, and any other test of the same binary would have to copy all of it.

I plan to move the struct, the JSON-lines parser and the launch and finish logic into a shared test header. This test then includes that header and keeps only what really belongs to it: the environment. That is `APPDATA` pointed at the temp dir, `LANG=C`, and the short answer timeout. `start` still builds the environment itself and hands it to the shared start function together with the `--book` arguments and `this` as parent, so ownership stays as it is now. I could turn `finish` into a shared base class, but a fixture base forces an inheritance shape on every test. Free functions that take the process and a timeout are lighter and fit the way `run` already wraps a `unique_ptr`.

The timeout stays a per-test decision. `kRunTimeoutMs` remains in this file and is passed explicitly at each call site: in `run`, in `stationsStartTogether`, and in both waits in `twoStationsOneBook`. The shared finish function needs to keep the current rules exactly. A process that has not finished and is still running gives -1 with empty output. A crash gives -1 but still collects the streams. A normal exit reports its real code. `stationsStartTogether` checks for exit code 2 and `twoStationsOneBook` for 0, so any change to those rules would show up there. `jsonLines` also has to keep trimming the output and skipping empty lines, because callers in this file probably still count the objects it returns.

With `jsonLines` gone from this file, the `QJsonDocument` include is no longer needed here and goes away. `QJsonObject` and `QJsonArray` stay because the assertions still use them. The shared header has to bring in whatever `jsonLines` needs. The test build probably has to list the new helper source, or at least the include path, for every CLI test target. I still need to look at the build files to see how tests are declared.

I am taking `largeJob` out of the slots. It runs `readProvisionJob` on a 10,000-row job under `QBENCHMARK`, which is a timing measurement rather than a behaviour check. In an ordinary test run it only adds time. If parse speed is still worth watching, it belongs in a separate benchmark target. `numberedJob` stays because other tests use it.

For verification, the suite should behave exactly as before. The refused-job, claims, concurrent-station and two-station cases should pass unchanged. The best signal that the shared finish keeps the old semantics is the two-station test: both processes run at once and finish in order, and their JSON output still parses into the expected set of rows.